Several sources in the SSH code have formatting that does not match the project's clang-format style. Examples are continuation parameters aligned one column off their opening parenthesis, lines past the column limit, single-statement `default:` labels spread over two lines, and misaligned trailing comments. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that the affected files reformat to a fixed point with no change in behaviour. That covers the key-exchange source and header, the AEAD code, host-key code, test helpers and tests.

In the key-exchange source, the continuation lines of `DeriveDirection`'s parameter list sit one column right of the opening parenthesis. The same drift appears in its declaration and in other signatures such as `SshKey::Sign`, `SshKey::Verify` and `MakePacketAead`. Other problems in the same file: the `derive` lambda's ternary runs past the column limit, the `default: Unexpected();` case is split over two lines, and the `secret` computation in `ReplyDh` breaks at the ternary instead of after the `=`. None of this is wrong at runtime, but the formatter rewrites it every time a file is touched.

I mean to apply the formatter's output as is, without hand-tuning. Any manual layout would just drift again, and a pure whitespace change is easy to check. Concretely, parameters realign to the open parenthesis, over-long expressions break after the assignment or before the `:` of a ternary, and short `default:` cases collapse to one line. Trailing comments in `CurveRow` line up. In one test helper the include order is corrected so `ssh/kex_methods.h` comes before `ssh/key_exchanger.h`, which is the sorted order. That reorder should be harmless, but I still need to check that neither header relies on the other being included first.

Tokens and control flow must stay the same everywhere. In particular, the `Unexpected()` fall-out in `Handle` and the `gex && BN_num_bits(...) >= 2048` condition keep their exact meaning. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter again over these files yields no further edits.